Several source files, including the data tables of our Qt tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout churn and reviews get noisy. I want these files brought in line with the formatter's output: test rows wrapped the way it wraps them, includes in its order, enums in its style. This is purely cosmetic. Every test row must keep its exact name, inputs and expected values, and the suites must behave exactly as they do today.

The table in this test's data function lists scenarios for a small state machine. Each row has a name, a string of input tokens such as "arm on t td cx md", a string of expected outcomes such as "+ T M", a final Step and a wantsService flag. Right now most rows are wrapped by hand: the row name sits alone on the newRow line and the rest follows on a continuation line indented by one level. The formatter does it differently. It keeps the first streamed operand next to newRow, then breaks between the two adjacent string literals and aligns the continuation under the first <<. Rows whose names are too long to fit keep the name on its own line, but the input and expected strings still go on separate lines. So the mismatch comes from hand formatting, not from anything wrong in the test logic.

I could protect the table with formatter-off markers, since the hand-aligned columns read nicely. But that scatters exceptions through the code, and the same problem shows up in other tables, in include order and in one-line enums elsewhere. Accepting the tool's output everywhere is simpler, and it is the only way to get a clean, repeatable run. So I apply the formatter's layout to every affected file rather than tuning this one.

The risk lies in the data, not the layout. Each row has to keep the same name, because QTest identifies rows by name. It also has to keep the same token strings, Step value and boolean. One hazard is that two string literals left with nothing between them are concatenated by the compiler. Every operand here stays separated by <<, so the input and expected strings stay distinct. In the other files, the enum and include changes must not alter any values or dependencies. Expanding the enum lists keeps their members in the same order, and moving the Find header ahead of the controls headers probably doesn't matter, though I should confirm that nothing relies on the include order.

No new test is needed. The existing suites should report the same rows with the same names and results as before. Running the formatter again over the touched files should change nothing.